The same code-point-to-UTF-8 encoder is written out by hand in two places: the rich text reader and the version-info parser. The copies already differ: only the rich text reader swaps surrogates and values above 0x10FFFF for a replacement character first. One shared encoder is wanted, so both readers emit identical, well-formed UTF-8 and a fix lands once.

Today TRichTextReader::Append flushes any pending surrogate and drops control characters other than tab, CR and LF. It then maps 0xD800–0xDFFF and anything above 0x10FFFF to Replacement and encodes the result into FOut with its own 1–4 byte branches. The version-info file has an AppendUtf8 taking a std::uint32_t with the same branches but no guard. An out-of-range or surrogate value there would be written as ill-formed bytes. The encoding logic is a straight duplicate, so I want it moved into one runtime helper that both files include. Append then just calls AppendUtf8(FOut, c).

I keep the control-character filter and FlushSurrogate in Append, because those are specific to the reader. The invalid-value guard is the part I must not lose. The shared encoder needs to do that replacement itself, which also fixes the version-info path, and I still need to confirm it uses the same replacement character as the reader. It should accept char32_t callers as well as the uint32_t ones. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus lone surrogates and values past 0x10FFFF through both readers.